The launcher's Controls page never says which controllers already have a mapping in the gamepad mapping file. A user who ran the setup wizard earlier, or who has an older mapping file, can't tell from the page whether a controller is set up. The page should list the names of the controllers in that file near the setup controls. The list should stay current after the wizard closes and after Save, since a reset followed by Save removes the file. The input log should report the list too, so tests can check it.

Right now only the pad setup code reads the mapping file, through a read_mappings helper in its anonymous namespace. That helper refuses non-regular or oversized files so a FIFO can't block the frame loop. I'll make it a public declaration so the page can use the same guarded read instead of opening the file itself. For the names I'll add padmap::line_names. It takes the field between the first and second comma of each line. It strips a trailing carriage return and skips blank lines, "#" comments and lines with an empty or missing name field.

The page draws every frame, and reading a file every frame is wasteful. So the list is cached in ControlsPage and re-read only when marked stale. That happens on the first draw (set_up_stale starts true), when the wizard goes from open to closed (tracked with wizard_was_open), and after Save. Save matters because a reset followed by Save deletes the file. Watching file times would also work, but these three events cover every way the page itself changes the file. If the read fails the list stays empty, and so does a missing file. The line is drawn only when the list is non-empty.

The log writes "launcher: controls set up …", or "(none)" for an empty list, only when the list differs from the last one logged. logged_set_up starts as "\n", which no real joined list equals, so the first read always logs. The window test needs to wait for "Pad" at launch and "(none)" after reset and Save. It also needs its click coordinates moved down, because the new line pushes the radio buttons and buttons lower.